When Varelo is ended by a signal, such as a terminate request, the process stops without the orderly shutdown that closing the main window gives. A capture in progress may then be lost or left incomplete. A signal should end Varelo the same way closing the window does.

Today main builds the QApplication, the shared state, the modal boxes and ApplicationWindows. It shows FmEscuchar and returns app.exec(). Nothing there handles a signal, so a signal presumably kills the process with the window's usual close path never running. I want one place that owns how the program runs and ends, and both this main and the capture-drill program should use it. So I am putting a ProgramRun in app/program_run.h. It is constructed right after QApplication, before the other objects, and its run takes the main window, shows it and runs the event loop. I prefer this to adding signal code to each main, because the drill needs to behave exactly like Varelo.

ProgramRun itself still needs to be written. It should probably turn the signal into a normal close of the window inside the event loop, not exit straight from the handler. The drill program has to show and activate its window itself before triggering Hexa, because the first activation stops any capture. A test should send a signal to the drill while it is capturing. It should then check that the bytes reported as "shown" are all in the capture file, and that the process exits cleanly.